The card transaction reports (the flat-sheet one and the grouped one) each build their workbook component and stored procedures by hand. Each also sets GET_CARD_TRN's parameters and runs WRITTEN_BONUS_TRN with its own copy of the same code. Keeping these copies in step is error-prone. The reports should share that setup so both stay consistent, with their output unchanged.

Today TEXLRuvCrd_Trn and TEXLRuvCrd_TrnNotFlat each set PTYPETRN, PGROUP_OF_CLIENT and P_SEPARATE_IBS_TRN on SP_GET_CARD_TRN. They differ only in the last one: the first passes UseIBSTrn ? 1 : 0, and the other always passes 0. Each also runs WRITTEN_BONUS_TRN the same way: it closes, sets P_BEGINNING, P_ENDING, P_IS_GROUPPING=0 and P_TYPE_EMITENT, executes, and then loops from First(). Component creation is duplicated in the same way, and TEXLRuvCrd_TrnFlat repeats it too. That part belongs in protected helpers on TEXLBaseRuvRep_OthersCards, because it needs `this` as the owner. The two parameter routines only touch the procedure. I'm putting them as free functions beside TServicingCursor and TDiscountText in this cursor file, with forward declarations for TOraStoredProc and TDateTime in its header.

SetServicingParams takes a bool, so the NotFlat report passes false and keeps sending 0. OpenWrittenBonuses calls First() itself, so the callers' loops must drop their own First() or the behaviour would still match but read oddly. I need to check that every caller now starts with `for (;`. A test should confirm that both reports send the same parameter values as before and emit the same rows, including the case with WithWrittenBonus off.